The duplicate search reads and hashes files one size group after another on a single thread. On a large folder on a fast disk this takes much longer than it needs to, because the disk could serve several reads at once. The search should read on several threads. By default it should use as many as suits the disk the files are on, and a caller should be able to set the count. The groups found must be exactly the same, in the same order, whatever the thread count. Progress must still only rise and must end at 1.0.

Today `find` builds the size groups and then walks them in order with one `Hasher`, appending each group's results to a single vector. Every `sizeGroupsPerReport` groups it calls a small `report` helper with done over total, then reports 1.0 at the end. Everything runs on the caller's thread, so reading is strictly serial. That is the whole cost on a big tree on a disk that could take more reads at once.

I want the size groups taken by several threads. Each thread claims the next group not yet begun through an atomic counter. Each group's findings go into its own slot of a vector sized to the number of groups, and the slots are joined in group order afterward. That gives exactly what one thread gives. A shared output under a lock is what the present loop suggests, but the order would then depend on timing. Splitting the candidates into fixed chunks per thread would also work, but it balances badly when group sizes differ. Taking whole size groups is also correct because hard links share a length. The names of one file always land in one group, so the first-name rule never crosses threads.

Progress becomes a small class. It reports when the count of groups begun hits a multiple of `sizeGroupsPerReport`, takes a mutex around the callback, and skips any count not above the last reported one. Calls are then never concurrent and never go backwards, and the final 1.0 also goes under the lock. The thread count is the caller's if nonzero. Otherwise it is `workerThreadsFor` on the first candidate's path, or 1 when there are no candidates. It is capped at the number of groups, with a floor of 1. The disk of the first candidate is probably a fair guess for the whole scan.

The public signature gains a `threads` parameter, where 0 means choose. The header has to say that progress now arrives on any of the reading threads, though never on two at once. The services wrapper that stored `&DuplicateFinder::find` as a function pointer no longer matches its three-argument type, so it becomes a lambda that forwards. The bench gets a `--threads N` option so I can compare counts.

In this test file the `search` helper gains a `threads` argument passed through to `find`. Two existing tests depend on running on one thread. The rewrite test traces calls on the thread it runs on, so it needs the search on that thread. The progress test expects an exact sequence of fractions, and that only holds when the groups begin in order. Both pin `threads` to 1.

The new test should build many size groups so four threads really take them out of order. Each group holds copies, sometimes a hard-link name and a third copy, and two decoys. In even groups the decoy pair differs from the copies within the first 64 KiB and in odd groups only after it, so both hashing stages are exercised. Modification times run out of scan order, and one copy sits inside a bundle. It runs the search with one thread and with four. It asserts 120 groups and identical id, size and files at each position. It also checks that the four-thread progress reports are non-empty, sorted, and end at exactly 1.0.